Two of the benchmarks each build their own large test picture with a hand-written pixel loop, and the two loops don't even fill pixels the same way. The benchmark programs should get a fully filled gradient picture of a given size from the shared benchmark support, so that the setup stays the same everywhere and is not copied into each program.

The shared benchmark header currently offers the startup of the main window, a wait for a capture window to paint, and medians of repeated timings. Each benchmark that needs a large picture builds one inline as an 8000x6000-style RGB32 QImage and fills it pixel by pixel. One program uses modulo arithmetic, x % 256, y % 256, (x + y) % 256. The other uses masks and xor, x & 255, y & 255, (x ^ y) & 255. The duplication invites further drift. I'll add an inline gradientPicture(width, height) to the shared header, next to the existing helpers, and include QImage there. It fills every pixel by writing straight through scanLine, as the xor variant did, so nothing is left blank that a draw or scale could skip.

I'm choosing one pattern over keeping both. The program that used the modulo form will now time a slightly different gradient. That is probably harmless, since what matters is that every pixel is set and the picture is large. Both call sites become a single const QImage assignment. Any other benchmark that builds a picture the same way probably needs a look too.